Today the only synthesised voice is the experimental Azure cloud engine, and X-Plane's built-in voice is the fallback. Users want a local synthesiser, espeak-ng by default or a command line of their own, tried before the cloud. They also want an optional radio-style sound applied to synthesised speech. Both should be saved settings, so that ATC can sound like a radio without a network connection.

This header declares the plugin's settings globals: azureTtsUrl, updateUrl and the other Azure entries. Nothing here describes a local synthesiser or any processing of the synthesised audio. I need three new globals. localTtsOn is the switch for the local voice, which is tried before the cloud engine and X-Plane's voice. radioSoundOn runs every synthesised utterance through the radio filter. localTtsCommand is a 512-byte command line, and when it is empty espeak-ng is used. Keeping them as plain globals next to the Azure ones matches how the settings table binds keys to storage. Two ints go through INT_KEY, and the text is written only when it is set, like updateUrl, so default files gain just "localTtsOn#0" and "radioSoundOn#1".

Other code has to follow. The options dialog gets two checkboxes, and the plugin start and Options_Save call LocalTTS_Ready. The Azure job applies the radio sound off the simulator's thread. The cloud-speech tests turn radioSoundOn off so the waves are compared exactly as the service sent them. Tests should pin down the band-pass response, the squelch tail, seed determinism, and that garbage waves are left unchanged.